Two test suites each spell out the same long sequence of clicks that drives the Easton window to its fullest chart and computes it. The copies can drift apart. I want that setup in one shared place, with the same clicks and values, so every test checks the same state and its intent is obvious.

Right now the EastonAndChartWindowsAfterCompute test and a fixture in another test file each do the same steps. They open Easton through Form1->BtEastonClick and pick bow type 1, broadhead 0 and arrow length 10. They set the bow weight scroll bar to 112, select the second option in the FastFlight, release, overdraw and over radio groups, pick overdraw 4, and press Compute. If someone edits one copy, the two tests quietly end up asserting against different charts. I'll move the sequence into one static helper on the shared test base. It sits next to ClickItem, ClickRadio and Press, with a comment saying what chart it produces.

The helper touches Easton's scroll bar directly, so the base header probably needs the scrollbar and Easton window headers included. The clicks and values must stay exactly the same. The existing assertions should still pass unchanged: no message boxes, the result window visible, and the AMO caption starting with "AMO Minimum Arrow Weight".